The web server's listening code calls POSIX socket functions directly: the socket calls, sockaddr_in, fcntl, poll, an eventfd used to wake the thread, accept4 and errno. This ties the server to Linux, even though the project already has a platform layer for sockets that the DHCP test and the engine's socket code are moving onto. The web server should build and behave the same on any platform that layer supports. It must keep binding, retrying the bind, being woken by Stop, accepting connections and refusing excess connections exactly as it does today.

Today ListenLoop opens the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), sets SO_REUSEADDR, and fills a sockaddr_in. ParseAddress writes straight into sin_addr. The loop binds, reads the port back with getsockname, listens, and sets O_NONBLOCK through fcntl. WaitForEvent polls the listener together with wake_fd_, an eventfd created in the constructor, and drains the counter when it fires. AcceptPending calls accept4, sets TCP_NODELAY, and sorts failures by errno: EINTR and ECONNABORTED retry, EAGAIN or EWOULDBLOCK end the drain, and anything else sleeps kAcceptWaitMs. The eventfd among these is a Linux-only call, so this file cannot be built anywhere else. The other socket users in the project are being moved onto the same platform layer at the same time.

My plan is to route every call through platform/socket_api.h. That means UniqueSocket in place of UniqueFd, and OpenSocket, SetReuseAddress, BindSocket, LocalEndpoint, ListenSocket, SetSocketNonBlocking, AcceptSocket, SetNoDelay and PollSockets with PollEntry and the kPoll flags. Errors come back from LastSocketError as SocketError values, so the errno branches map directly to kInterrupted, kConnectionAborted and kWouldBlock. I could instead wrap the POSIX calls in #ifdefs inside this file. The DHCP worker, the engine socket code and the test peer all use the shared layer, though, and keeping one vocabulary beats scattering platform conditionals across callers.

The eventfd is Linux-only, so the wake-up becomes a member object, wake_. It offers Signal, Clear, valid and a handle that can sit in the poll set. The existing fallback still matters: when the wake-up cannot be made, both waits cap their timeout at kAcceptWaitMs, and now they check wake_.valid(). WaitForEvent passes kInvalidSocket during the bind-retry sleep, and the layer's poll has to skip invalid entries the way POSIX poll skips negative descriptors. I still need to confirm that PollSockets does this on every platform. The return value then requires IsValidSocket(fd) before it looks at revents.

Byte order needs care. Ipv4Endpoint seems to hold the address in host order; the test peer connects to 0x7F000001 for loopback. ParseAddress therefore fills a four-byte array under kAddressFamilyIpv4, and I assemble it big-endian into addr.address only after the port and address checks pass. The port goes in as a plain uint16_t, and bound_port_ comes from local.port with no ntohs. If the layer expected network order, the server would quietly bind the wrong address, so this is the detail I most want to verify against the layer.

Other changes follow from this. The header must swap wake_fd_ for the new wake-up member and change WaitForEvent, AcceptPending and AddSession to take platform::SocketHandle. ParseAddress needs the byte-buffer, platform-family form, and its other callers need checking. Whatever takes ownership of the socket in AddSession, the session and the TLS stream, probably has to accept a SocketHandle too. The removed system headers and <cerrno> are no longer needed here. Close-on-exec used to be requested explicitly on the listener and on accepted sockets, so OpenSocket and AcceptSocket have to set it themselves on POSIX.

Tests should pin down several behaviours. Binding port 0 must report a nonzero bound_port_ that a client can connect to. An unparsable address or a port above 65535 must give "Bind failed" with -3 and no retry. Stop must end both the bind-retry wait and the accept wait promptly, with wake_ valid and without it. A burst of connections must all be accepted in one drain. A connection beyond kMaxSessions must be closed at once. A TCP_NODELAY round-trip through the test peer should keep small replies fast, which also covers the peer's move onto the same layer.